Our bounded SMTP sockets end a connection once the server sends a line over 64 KB or more than 1 MB in all. The line limit is also applied to bytes that are TLS records, both on implicit-TLS ports and after a STARTTLS upgrade. In encrypted data a "line" means nothing, so the limit is arbitrary there and could stop a valid session for no real reason. The line limit should apply only while the server sends plain reply lines. The 1 MB cap per connection must keep applying in every case, since it is what bounds a reply under TLS.

Today the receive path adds each chunk to received_, then finds the last '\n' in it to update lineLength_. It stops the send with ReplyTooLong when lineLength_ passes kMaxLine or received_ passes kMaxReceived. Nothing in that path tells plain text from encryption. With Security::Tls the socket sees encrypted bytes from the first byte. After the client sends STARTTLS, it sees TLS records too. Either way lineLength_ counts the gaps between random 0x0A bytes, which measures nothing. The header comment already says the 1 MB cap is what bounds a reply under TLS, but the line check still runs there.

I will track whether the stream is still plain reply lines. It starts true unless the watch's security is Tls. It turns false when the client sends something beginning with "STARTTLS", which I catch in all three send overloads. The total-bytes check moves ahead of an early return, so the 1 MB cap still counts every byte, and only the line bookkeeping is skipped. I could instead watch the server's reply to STARTTLS, but the client's command is the simpler and clearer point to hook. A few things need a look. The prefix match is case-sensitive, so I should confirm vmime sends the command in upper case. sendRawNonBlocking is left alone, so I should check it is never used for commands. The new member's initializer reads watch_, so watch_ must be declared before it. Once STARTTLS is sent, the server's plain "ready" reply is no longer line-checked, though the 1 MB cap still covers it.

The header comment on boundedSocketsFor should say "reply line" and mention both TLS cases. Tests should cover four cases. On a plain connection a 64 KB-plus line with no newline still stops the send. On implicit TLS the same bytes do not stop it. After a sent STARTTLS, long newline-free data passes. In every mode, passing 1 MB still ends the connection.